The article detail screen keeps stale or wrong pages. Online, an article with an older stored copy is loaded again but never stored afresh. A server error page (404 or 500) can be stored in place of the article. Starring an article shows "收藏成功!" and stores the page before the favourites store has answered. Starring during a load can store the previous article's HTML, and un-starring can lose to a save still in flight. Stored pages and favourites should only ever reflect what was really fetched and saved.

Right now viewDidLoad sets haveCache to false online only when nothing is stored under storedPageKey(). If an old copy exists, haveCache stays true, so webViewDidFinishLoad never calls saveCache and the stale HTML outlives a fresh load. I'll make online always start with haveCache false, so the first load that finishes stores its page. A server answer of 404 or 500 must count as a failed load and show the error view instead of finishing. Otherwise "Server error" would be shown and stored over a good copy. Where the response status is checked still needs a look. A test should seed a good copy, make the page answer 404 and then 500, and check three things: the error view shows, the stored copy is unchanged, and a retry stores the real page.

The star is harder because saving a favourite is asynchronous. collectON should ask the favourites store first. The star, the marker, the stored page and "收藏成功!" should follow only in favouriteSaved, and a failure shows "收藏失败" and changes nothing. While the request is out, favouritePending_ disables the star, and creatUI respects it when it rebuilds the bar.

Storing the page on star has two races. First, while a page is loading, what shows is still the last article. After shouldStartLoadWithRequest switches ID, saveCache would store the old HTML under the new key. So I track pageLoading_ and set saveAtFinish_ instead, and webViewDidFinishLoad stores the page when the load finishes. creatwebV resets both flags. Second, saveCache reads the HTML through JavaScript, so an un-star can land before the answer comes back. A pageSaves_ counter, bumped on un-star and captured by the save, lets the late answer be dropped. A simple bool could be cleared and set again by a re-star, so I prefer the counter.